When the desktop panel restarts, the tray icon vanishes and does not come back until the app itself is restarted. The icon should reappear on its own in the new panel, as long as it was first shown through the panel's D-Bus tray and not through an XEmbed tray.

Right now `waitForTrayHost` watches for the StatusNotifierWatcher only until the icon exists. `showTrayIcon` then deletes `m_panelWatch`, so a restarted panel goes unnoticed. Its new watcher knows nothing of our icon. Qt 6.4 does notice and tries to register at once, but often before the watcher serves its object, and it gives up on the error. I keep the service watcher alive. On registration, if there is no icon yet, I still call `askForTrayHost`. If the icon went to a panel, which I track in a new `m_viaPanel` flag (probably set when the labels are DBusMenu), I call `registerAgain` instead. An XEmbed icon is left alone.

`registerAgain` polls until the new watcher answers the property Get and then hides and shows the icon, which makes Qt register afresh. Any reply counts, even false, because all that matters is that the watcher is serving. If there is no answer, it retries every `kRegisterRetryMs`, for `kRegisterAttempts` tries in total, so a watcher that never comes up does not cause an endless loop. The D-Bus Get call moves into `askWatcher`. That helper passes on an empty optional when there is no reply, and `askForTrayHost` reuses it with `value_or(false)`. A test should check that the icon is registered again after the watcher service reappears, and that retries stop once the attempts run out.